There is currently no way to bring a hidden form back on screen without it taking the keyboard focus and foreground from whatever window has them. We need a form to be shown passively, leaving the active window untouched, while an ordinary show still activates the form as it does today.

Today the way back on screen for a form is Show or SetVisible(true), and those are meant to activate it. A status or helper form that pops back up while the user works in another window then grabs the foreground and the keyboard. That is the need. I add ShowNoActivate to TForm. Callers must use it by that name. It makes the form and its window visible but must not hand over activation. I keep it as its own call and leave SetVisible alone. A flag checked inside the usual visibility path could easily leak into later ordinary shows, and this test guards against that.

The test shows the form once, hides it, and brings a second form to the front. It then asserts three rounds of passive show and hide. Each round should keep the other window in the foreground, with Visible and IsWindowVisible both true. A first show and a repeat may take different paths, so the rounds matter. Last, a plain SetVisible(true) must still give the form the foreground, so no leftover "don't activate" state remains.